Reading a file today runs the reading, the UTF-8 decoding and the per-line judging all on the caller's thread, one after the other. The reading and decoding should run a few chunks ahead on a helper thread, so big imports go faster. Lines, verdict, bytes and cancellation must behave exactly as they do now.

Right now readDevice reads a chunk, decodes it and calls Sink::line for each line before it reads the next chunk, so the sink's per-line work never overlaps with I/O or decoding. I want a sibling entry point next to readDevice, with the same parameters and the same Result, so callers can choose it. Inside, a helper thread reads and decodes into batches of lines, one batch per chunk, and hands them through a small ring of reused batches, which keeps memory flat. Sink::bytes and chunkBuffer run on the helper. Sink::line and cancelled run on the caller's thread, with cancelled checked after each chunk's lines. If no thread can be had, it falls back to readDevice. The header comment has to say this split, because sinks such as Passagem now share state across threads; their byte counter becomes atomic.

Tests should pin down that lines, columns, verdict, error fields and the digest with lent buffers all match readDevice across chunk sizes. They should also check that a sink that cancels or throws stops the helper and joins it, so nothing waits forever.